The window gives no keyboard way to change the subnet mask while typing an address, and Esc does nothing. A user typing in one of the four octet boxes wants Up and Down to move the mask by one bit. The step must stop at the ends of the range, and focus and the text selection must stay where they are. Outside the octet boxes these keys should change nothing. Esc should end the program from any control, the way the Exit button does. The test script driver needs the same "up", "down" and "escape" commands so these behaviours can be scripted.

The script driver reads lines such as "type", "key", "scroll", "focus", "tab", "dump" and "exit". It rejects anything it cannot parse and reports state such as scr_mask_bits, recalculations, focus and selection. It has no command for arrow keys or Escape. The window binding today watches only FocusIn on the scroll bar and the button. The line edits let Up and Down pass unused, and nothing is bound to Esc. So the model needs a mask-key event, probably one that returns whether it applied, and an escape event. Then the binding, the script driver and the tests can all go through those two events.

In the driver I add "up", "down" and "escape" as bare words. Any argument after them must be rejected, the same way "exit later" is, so "up 2", "down now" and "escape please" go on the bad-lines list. Escape should return exit_requested and leave the model ended, just as exit does. Up and down have to work through the model's rule that they act only from an octet box. The driver should not check the focused control itself. That keeps the script honest about what the window really does.

The driver test types "172.16", which gives a mask of 16. Then "up", "up", "down", "up" should land on 18 with four recalculations. Focus stays on sub_address(1), and the selection reads as [2, 0]. I only state that this is what the model keeps. I do not work out why it takes that form. After focusing txt_hosts, up and down leave the mask at 18 with zero recalculations. A second test types "9" and then sends "escape", and expects exit_requested and an ended model.